Registry answers are built in many places in the client, from success, 404, redirect refusals, retries, 429 handling, TLS and network errors, and deferred answers. All of them go through a small local helper whose parameter order (kind, reason, detail, statuses) does not match the answer's member order, and which quietly defaults any field a caller leaves out. The answer type now carries one more field, and the helper would hide it. Every place that produces an answer should state the whole answer explicitly, in member order. Each outcome should report exactly what it reports today.

Right now every outcome in `onFinished`, `redirect`, `retryOrAnswer`, `onTooManyRequests` and `answerLater` builds its `RegistryAnswer` through `makeAnswer` in the anonymous namespace. The helper takes kind and reason, then an optional detail, then optional statuses, and assigns them one by one. The only caller that passes statuses is the HTTP 200 branch. To get there it has to write an empty detail first, because detail comes before statuses in the argument list even though statuses comes before detail in the struct. That mismatch is an easy place to swap arguments, and the helper's default arguments mean a caller never sees which fields it leaves empty.

The answer is probably gaining a member between `statuses` and `detail`, declared elsewhere, so the member order becomes kind, reason, statuses, the new field, detail. If I kept the helper, I would either add another defaulted parameter, which keeps hiding it, or thread it through every call with the order mismatch still there. I prefer to drop `makeAnswer` entirely and brace-initialise the aggregate at each site. Then each answer reads in declaration order. A later member addition shows up at every construction, and a missing-field-initializers warning can flag any site that forgets it. The cost is more verbose call sites, especially the ones with long detail expressions, but the verbosity is exactly the visibility I want.

The values per path stay the same. Transfer failures recorded in `owned->failure` become NotConfirmable with that pair's reason and detail. A 200 whose body fits under `maxBodyBytes` and parses through `domainStatuses` becomes Registered, NoReason, with the statuses and an empty detail. An oversized or unparsable 200 becomes NotConfirmable/Unexpected with "HTTP 200 without a domain object". A 404 becomes NotRegistered with everything else empty. Other non-5xx, non-redirect codes give "HTTP %1". The TLS branch keeps the "TLS: " prefix with `tlsProblem` falling back to `errorString()`. The protocol and content errors map to Unexpected, the default branch to Unreachable, redirect refusals to Unexpected, exhausted retries to the passed reason, and the 429 limit to Busy with "HTTP 429". `answerLater` builds the same NotConfirmable answer before capturing it into the queued lambda. In all of these the new field is left empty.

For edge cases, I need to be sure braces with `{}` value-initialise correctly for each member type. `*statuses` copies into the `QStringList` slot. `QStringLiteral(...).arg(...)` and the concatenated TLS string still bind to the last slot. `settle` takes `RegistryAnswer` by value, so passing a braced list works, and the early `return settle(...)` forms are fine because `settle` returns void. This only compiles if `RegistryAnswer` stays an aggregate with no user-declared constructors, so I should check the header for that.

Anything else that builds a `RegistryAnswer` outside this file, such as tests or fakes, probably needs the same treatment once the member exists. Those spots still need a look.

Tests should pin each path's kind, reason, statuses and detail. Registered must carry the parsed statuses with an empty detail. A 404 must be entirely empty apart from kind. The TLS detail must keep its prefix and fallback. Redirect limits, 429 exhaustion and deferred answers must keep their reasons. The new field should come out empty on every path in this file.